Only the preferences-dialog tests know how to bring up a main window that is loaded, shown and active. Other window tests need the same starting point, and copying that setup sequence into each test class risks drift. The test support code should offer it once, shared.

Right now TestPrefsDialogCommand::window() builds a MainWindow from the program's services itself. It calls Form_Load, shows it, activates it, waits with QTest::qWaitForWindowActive, and only warns if the window never becomes active. Nothing in that sequence depends on the preferences dialog, so it belongs in the shared test support beside TestProgram and storePreferences. That way any window test starts from the same state. I'll add a free function that takes Services by reference and returns a std::unique_ptr<MainWindow>. Handing over ownership keeps the caller's lazy member intact. The header only needs a forward declaration of MainWindow, and the source includes app/main_window.h.

I'm keeping the warning rather than failing. That matches current behaviour, because window activation can be unreliable on some platforms. The prefs dialog test then reduces to a one-line lazy initialisation. A test only has to confirm that existing dialog tests still pass with the shared helper.